Checking every exported contact by reading its card back is slow. For each row, the writer copies every property value into a per-card structure, and then the whole record is parsed and compared against that copy. Almost every card reads back exactly as written, so most of this work finds nothing. I want the common case to be cheap: confirm that a card reads back the same without copying its values. The detailed property-by-property comparison should run only when something actually differs. The difference reported for a bad card must stay the same as it is today.

Today `buildCheckedRecord` keeps a thread_local `CardContent`. It passes that to `appendRecord`, and the `RecordWriter` fills it with one `CardProperty` per line it writes: the name, the kinds, the parameters, and each component as its own string, with line breaks folded to LF through `appendAsRead`. After that, `readBackDifference` parses the record and compares the two. The entries keep their allocated room from row to row. Even so, every value is still copied byte by byte, and every card is fully parsed and compared, even though nearly all of them match.

What I need is a cheap summary that the writer and a quick reader can both produce without building any strings. My plan is a 64-bit `CardDigest`. The writer feeds it through the same calls it now uses to fill `CardContent`. For that, I'll pull those calls out into an abstract `CardExpectation` interface with `property`, `type`, `parameter`, `component` and `endProperty`, which both `CardContent` and `CardDigest` implement. `RecordWriter` then takes a `CardExpectation*`. The same writer code drives either the digest or the full description, so the two cannot drift apart. When the digests differ, or the quick read gives nothing back, I write the record again into a `CardContent` and fall back to `readBackDifference` as before. That second write costs nothing in the common case. I also considered keeping only the full comparison and making it faster, but that still copies every value on every row, which is exactly the cost I'm trying to remove.

The digest has to treat as equal everything the full comparison treats as equal. `normalise` sorts kinds and parameters and upper-cases kinds. To match that, `type` upper-cases ASCII letters and adds its hash into a sum, and `parameter` also sums its hashes, so order does not matter for either. Components are folded in order, because their position matters. The property's name, the kinds sum, the parameters sum and the components are then folded into the card's running value. The hash is there to catch a card that reads back differently by accident. It is not meant to resist deliberately constructed collisions, and I'll say so in a comment.

Most of the delicate work is in the byte stream. The reader will hand a component over in runs as it undoes escapes, so `Stream` has to give the same result however the bytes are split. It carries partial words in `carry_`/`carried_`, takes whole eight-byte words only when nothing is carried over, and counts the length into the final mix. `finish` resets the stream so it can be reused. Line-break folding also has to survive run boundaries. A CR at the very end of a run sets `pendingCr`, and if the next run starts with LF, that LF is dropped. A CR still pending when a component or parameter ends becomes a single LF. An empty component, written for `emptyAfter`, still folds in the hash of an empty stream, so the component count is captured.

`appendAsRead` moves from the writer into this file, with a fast path for values that contain no CR. The declaration of `normalise` moves into the header so `CardContent::endProperty` can call it. The reader's `quickCardDigest` has to call the digest's `beginComponent`/`bytes`/`endComponent` and `type`/`parameter` in the same shape the writer does, and I still need to check that it does.

Tests should confirm several things. A digest must be identical whether a value arrives whole or split at every position, including splits between CR and LF. CRLF, a lone CR and LF must all give the same digest. Kind case and the order of kinds or parameters must not change it. Swapping two components, adding an empty trailing component, or changing a single byte must change it. Finally, a record altered through `job.alterRecord` must still produce the same difference text as before.